Every parameterized test suite in the tests names its rows with its own copy of the same lambda. Most copies turn the case's name field into a std::string, and a couple take the typed TestParamInfo and return the name directly. The copies are noise, and they drift apart in form. I want one shared way to name parameterized rows from each case's name, used by all suites, so that every suite names its rows the same way.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass a name generator: the AcceptEntry suites for Loto and Numbers, and the ListLine suite for Lotteries. Each one is the lambda `[](const auto& info) { return std::string(info.param.name); }`. Both EntryCase and ListCase carry a `const char* name`, and the lambda only copies that field into the test name. The same lambda appears in the printer-choice tests, the full-disk tests, the main-window tests and the card-window tests. The card-window tests also have two variants that spell out `testing::TestParamInfo<PrintFailureCase>` and `<StopCase>`. The cause is simply repetition, with no shared helper to call.

I'll add a small header, `row_name.h`, that provides `rowName`. It should be a generic callable, most likely a function template over the param type or a generic lambda object, so it can be passed by name straight into INSTANTIATE_TEST_SUITE_P for any case struct that has a `name` member. A macro would also work, but a named callable is cleaner and type-checked. It may return the `const char*` as is, because a `const char*` converts to std::string. Each test file then includes the header and passes `rowName` in place of its lambda. gtest already rejects duplicate or invalid names, so the header needs no new check. The test is that every suite still compiles and keeps exactly its current row names, for example "MiniLotoField32" and "Numbers3EmptyLine", so any filters or reports that refer to those names still match.